The command-line batch's JSON output reports file, status, message and output for each file, but says nothing about how faithfully the colours were kept when a picture was mapped onto the palette. Scripts need that quality information per file to judge or compare conversions.

Today ResultJson builds each file's object from the file name, status, message and output path, with output written as null when nothing was produced. FileResult now carries an optional MappingReport, filled only for pictures that were brought onto the palette. So each object should also carry the exact-match percentage, the mean CIEDE2000 and the maximum CIEDE2000. When the report is missing, those three fields are written as null rather than left out, so every object keeps the same set of keys. That matches how output is already handled and keeps consumers simple.

I am keeping this in a small helper that returns the fragment, with a leading comma, so the main expression stays readable. The numbers get fixed "%.4f" formatting through snprintf into a 32-byte buffer. This gives stable, locale-independent-looking output with enough precision. MappingReportText's one- and two-decimal text form is not reused because it is prose, not JSON. A test should check both the null case and a populated report, including the exact field names and the four-decimal values.